On Windows, access keys now fire only with the left Alt alone, so AltGr can type Polish letters without triggering buttons. The test driver's simulated Alt+letter must still be seen as a left-Alt press, or every access-key test stops firing.

Today KlawiszDostepu posts WM_SYSCHAR to the focused window with only the context bit (bit 29) set, then pumps messages with Przepusc(20). The form's key handling is changing to ask GetKeyState(VK_LMENU) and GetKeyState(VK_RMENU) which Alt is held. GetKeyState reads the thread's keyboard state, and a posted message does not change that state. So the simulated press would report no Alt at all, and ZdarzenieKlawiszaDostepu would refuse it.

I could drive real keystrokes with SendInput. But that goes through the system-wide input queue, depends on which window is in the foreground, and makes tests flaky. Instead I mark VK_MENU and VK_LMENU as down (0x80) in the thread's state with SetKeyboardState. Then I post the message and let it be handled inside Przepusc, which is probably the same thread that runs the message loop. After that I put the two saved bytes back, so later input does not see a stuck Alt. I leave VK_RMENU untouched, because setting it would look like AltGr. Restoring writes back the whole array captured before the pump, so I still need to check whether other keys can change during those 20 pumps.

A test should show that the driver's Alt+letter still clicks the marked button. It should also show that Alt no longer reads as held afterwards.